When the "stop right after start" test fails, its message only says that RunScript answered before the interpreter ran. That message is misleading and gives nothing to debug with. An interpreter can also be missing because it has already ended, or because it never ran. The failure should report the script status word, the router's lines, the alarms and the lua-related log lines, so that the cause can be found.

The test now asserts that an interpreter runs right after runScript("longrun"). On failure it claims RunScript answered before the interpreter ran. The RunScript side is changing: the interpreter's line is handed to a launch step tied to a start/stop order. It answers 0 once the interpreter is shown, or once it has ended on its own with the script word back at 0. So an answer of 0 with no interpreter running no longer means it answered too early. It means the program already ended, or it never ran. The old wording would send whoever debugs it down the wrong path.

I am keeping the EXPECT_FALSE(noInterpreter()) check as it is and changing only its message. I am also adding a short comment with the new reading. The message gets the value of word(robot_map::kScriptStatus), routerLines(), errorIds() and linesWith("lua"). A failure then shows whether the script ended by itself, raised an alarm, or was never launched. The checks on the stop after that stay unchanged.